The settings writer takes a struct of "seams" whose comment says it exists so tests can stop a write partway. It is really the set of steps a caller may choose or follow, including a hook that runs once half the bytes are in the file. The names and comments should say what these steps do rather than framing them as test-only plumbing.

Today `writeSettingsFile` takes a `SettingsWriteSeams` with two members. `makeTemporary` chooses how the temporary file is made and defaults to `makeTemporaryBeside`. `halfWritten` is a callback that `writeWhole` runs between the two halves of the bytes, and only when it is set. The header calls the struct "a pause tests stop it in". That undersells it: any caller can pick the temporary-file maker, and the hook is how a caller observes a write in progress. A save held at that point and then killed is exactly a write that stops half way. The name `halfWritten` also reads like a state, not an action that runs at a particular moment.

I am renaming the struct to `SettingsWriteSteps`, the member to `afterHalfWritten`, and the parameter to `steps`. I will rewrite the comments to say the hook runs before the rest of the bytes are written and does nothing by default. Behaviour stays as it is: the split still happens only when the hook is set. The same names need to follow through `writeWhole`, `replaceThrough` and `writeInPlace`. Tests or other callers that name the old struct or member probably need updating too; I still need to check them. The existing half-write test should keep pinning down that a process killed inside the hook leaves the file as the writer's comment promises.